The favourites review window still uses the old cryptic names for its widgets and handlers: pnl_top, LVtest, question, btnback, btndel, FormShow, LVtestSelectItem, btndelClick and btnbackClick. They say nothing about what each part does and clash with the project's m_-prefixed member style. The paper review and question list screens are getting the same cleanup. Please give this window descriptive, consistently styled names for its members and handlers, with no change to behaviour, layout, styling or the object names that stylesheets and tests look up.

FavouritesReview builds a column of four parts: an orange results label, an eleven-column tree of reviewed questions, a review-variant QuestionPanel and a row with two buttons. The handlers keep the old form-event names. FormShow runs from showEvent when the event is not spontaneous and refills the list. LVtestSelectItem is connected to currentItemChanged and loads the picked row into the panel. btndelClick clears right answers from the favourites. btnbackClick closes the window. Nothing is broken here. The names are just opaque, and in the same class they sit next to m_rows and m_selected, which already follow the member convention.

I plan to rename the five widget pointers to m_resultsLabel, m_reviewList, m_questionPanel, m_backButton and m_deleteButton. The handlers become showHandIn, onReviewItemSelected, onDeleteClicked and onBackClicked. These match the sibling screens being cleaned up at the same time: PaperReview gets m_reviewList and onMovieCommand, and QuestionListScreen gets m_questionList. Reading across screens should then be predictable. I am choosing showHandIn over something generic like refresh because the method rebuilds the view from the hand-in data that resultsLine reads.

The setObjectName strings stay exactly as they are: "pnl_top", "LVtest" and "pnl_main". Stylesheet selectors, or tests that use findChild, may key on them, and the sibling screens keep their object names as well. So only the C++ identifiers change. Element names and on-screen text do not. The same goes for the stretch column, the hidden columns from ColScore through ColType, the sizePanels arithmetic (a third of the panel less 30 for the list, 30 more than that for the answer area, with a floor of 80), the wrong-row background and the button colours. All of it moves across untouched.

Some things must stay in step. The header declares these members and methods as public, so it has to change with the source. Tests or other screens probably reach them directly, for example by calling onDeleteClicked or reading the list, so every caller needs a search. closeEvent calls FavouritesScreen's cmbsectionClick to refresh the favourites list. That method is being renamed to onSectionChanged in the same sweep, so this call site has to follow or the build breaks. The connect calls use member-function pointers, so a missed rename fails at compile time rather than going quiet at runtime, which makes this kind of sweep fairly safe.

The edge cases in the delete path have to survive the rename unchanged. The QSignalBlocker on the list must still wrap the reverse-order removals, so that takeTopLevelItem does not fire the selection handler against m_rows while indexes are shifting. After the block ends, the handler is called once by hand with the current item. A null item must still reset m_selected to 0. The early return when right answers were already removed and none are listed also stays as it is.

For tests, existing behavioural checks should keep passing once their identifiers are updated. Showing the window fills rows() and selects the first item, so selectedQuestion() is 1 when there are rows. resultsLine() matches the label text. Deleting removes exactly the right rows from both m_rows and the tree. It is worth one assertion that findChild still locates "LVtest" and "pnl_top", so a later rename cannot silently drop the object names that styling depends on.